The session create, start and clean paths need tidying so that their behaviour and log output are consistent. OrvaLocalInit_v2 checks only the device id up front, so a missing user name or password slips through when the device type is 100. Each entry's "invalid" messages are assembled from words at run time instead of being fixed per-entry lines. The remote start gives no hint of how long the connect took. Record setup, record creation and clean are tangled into single functions, which makes them hard to reuse. Log lines should stay stable and greppable, and bad arguments should be rejected the same way for every device type.

Today session_create does everything in one function. It allocates the orvavideo, fills the user pointer, encrypt flag, texts, reply time-out, callbacks and queue capacity, sets up the five queues, sets the assembler's max frame and then calls registry_add. When queue setup fails it deletes the record in the middle of that work. The allocation-failure line prints sizeof with %zu. The reply time-out is also clamped to 4294767295u, with a comment about the poll step. OrvaClean likewise carries its stop-and-mark-cleaned block inline.

I want the filling step on its own. liborvavideo_initvideostruct takes a fresh record, returns false when a queue cannot be made and leaves freeing to its caller. session_create then only allocates, calls it, deletes on false and hands the record over with orvavideojoinmanager instead of registry_add. What that manager call does beyond registering still needs a look on its side. I am dropping the 32-bit clamp from this step. Whether the wait code still copes with a caller-supplied value near the top of the range also needs checking there before I rely on it. The size in the allocation line goes to %ld with a cast to long, matching the same change in the video table and enqueue messages elsewhere.

For the argument checks, create_checked currently builds its messages from fn plus a name word and a pass word. I would rather each entry own its four complete lines: device id, user name, password, callback. A small CreateLines struct with one constant per entry (OrvaInit, OrvaLocalInit, OrvaLocalInit_v2) lets every message be printed with a plain "%s". The exact text then lives in one place and can be searched for. The alternative of keeping the word parameters and adding more of them would just grow the argument list. The texts keep the same wording as before: "deviceId", "userName"/"userPass" for OrvaInit and "deviceName"/"devicePass" for the local entries.

OrvaLocalInit_v2 is the real behaviour change. It tests only device_id before branching on device_type == 100, and that branch derives its own credentials. So a null user_name or password passes silently there, while the other type rejects it later in create_checked. I move all three null checks ahead of the branch, each with its own line, so both device types reject the same bad input. The trade-off is that a type-100 caller that passed nulls because the credentials are derived now fails. I accept that, because the API should be uniform.

Two smaller pieces go in as well. In orvavideostartconn I take a steady_clock reading before conn_remote_connect and log the elapsed milliseconds as an unsigned int, so slow connects show up in the logs. OrvaClean's block moves into a static orvavideoconnclean, which locks life_mu, calls session_stop, marks the lifecycle Cleaned and then calls registry_cleaned. The null and already-freed checks stay in OrvaClean. Keeping the teardown in one function lets other paths reuse it, and it keeps the rule that a device-ended session is released only by the caller's clean.

Tests should pin down several things. OrvaLocalInit_v2 with device type 100 and a null user name or password returns null and logs the matching v2 line. Every entry logs its exact fixed line for each missing argument. A queue-init failure frees the record and returns null. A successful create leaves the record with the manager. OrvaClean on a live session ends with the record cleaned and a second clean reporting resources already free.